The timing-window layouts part is still only a placeholder in the data-file section table, so its layouts are neither built nor reset with the other program lists. It should be a real part. After a full reset it should start with its default layouts, and no placeholder section should remain, so that data files carry real layout data.

Today the program-lists reset test expects DatSections().PlaceholderNames() to contain exactly "timing-window layouts". That means the section table reserves a slot for that part, but nothing real stands behind it. Every other list, such as championships, input setups, sound patterns, output configurations and the port output queue, is reset and counted here. The window layouts are the one gap. The work is to build the layouts list as a proper part. It has to register its own section in the shared table, which keeps its identity across a reset because a data file holds a reference to it. It also has to be cleared and refilled with defaults when the program lists reset.

This test should pin two things. First, right after a reset, TimingWindowLayouts().Count() is 5. I take that to be the default set the part refills, so I still need to confirm the count against the defaults in the implementation. Second, PlaceholderNames() comes back empty, which shows that no part of the build is still a stub. The test needs the timing/TimingWindowLayouts.h header. The existing check that &DatSections() still equals the saved table stays as it is. It confirms that swapping the placeholder for a real section does not rebuild the table.